The process-wide singletons are reached under mismatched names. The notification center is reached through `defaultCenter()` and user settings through `standard()`. That makes callers and tests guess which spelling each one uses. We want both singletons to be reached by one common accessor name, `shared()`. Every caller should use it: the view controllers, the home poll and the tests that post or observe notifications. The goal is that the codebase reads consistently and new code does not repeat the mismatch. Behaviour must stay exactly the same.

Today `core::NotificationCenter::defaultCenter()` and `core::UserSettings::standard()` each return a single shared instance. Callers reach them in many places. The center is used in `CenterViewController::post`, `RightViewController::post`, `HomePoll::post` and the refresh posts in `handleNewListEntry`. Settings are used in the small `settings()` or `defaults()` helpers. The tests post notifications such as "changeHeadImage", observe "showAudio" and "showSchool", and they also add and remove observers. The two accessors are named differently for the same idea, and that is the whole problem.

I am renaming both accessors to `shared()` and updating every call site. In this home-screen test that means the "changeHeadImage" posts and the `addObserver` and `removeObserver` calls around the K4 chat and guardian check. I am not keeping the old names as aliases, because two spellings for one thing is exactly what I want to remove. Because the rename is mechanical, the signatures, the arguments passed to `post` and the observer tokens all stay as they are. The header and the definitions of both classes still need the rename. I also need to sweep the rest of the project for leftover `defaultCenter` or `standard` calls, since any I miss will simply fail to compile. That failure is useful here, because it flags the misses rather than hiding them.

Nothing behavioural changes, so I need no new test. The existing tests already pin down the things that matter. The battery image follows the stored position. The K4 family hides the chat and guardian buttons. Posts made on another thread reach screens on the main thread. If all of these still pass after the rename, the singleton identity is preserved.